Creating a database with the command-line tool leaves no scratch database (temp.gdb) beside it. The program looks for that scratch database next to the main one, and on a server it finds nothing there. The tool should make the scratch database beside the new database, on the same computer or server, without failing when one already exists. The program and the tool should agree on where that file is.

Today the scratch location is worked out only in the program's startup. It uses the folder part of CaminhoBanco, taken after the last '/', '\' or ':', plus "temp.gdb". The database tool has no matching rule, so a newly made database on a server has no scratch file where the program will look. I'll move that rule into SchemaBuilder as scratchBeside so both sides share one definition. Then the startup code can drop its own copy. With a server prefix like "srv:/dados/ORVANEL.FDB", cutting at the last separator keeps "srv:/dados/". When there is no separator, lastIndexOf gives -1, so left(0) is empty and the result is just "temp.gdb". That matches the old helper's empty-folder case.

The tool also needs ensureScratchBeside. It first tries to open the scratch database and returns true if that works. Otherwise it creates the scratch database with Connection::createDatabase and reports through the optional `created` flag whether it made one. I close the probe connection in its own scope before creating the database, so no handle stays open. A test should pin down scratchBeside for Unix paths, Windows paths, server prefixes and bare names. It should also check that calling ensureScratchBeside twice creates the file only once.